Saving a film goes through its own path: it finds the target, follows a symbolic link, makes a temporary file beside it and renames it over the target. Every other output goes through the shared safe-save routine, which also keeps the old file's owner and permission bits and syncs the file and its directory. The film path probably does neither, and its failures are worded differently. A program that writes a file by name, such as ffmpeg, needs the same all-or-nothing replacement as our stream writers, so that the same rules hold for every file we write.

`ZapiszBezpiecznie` with a stream callback does the whole job in one body. It calls `ZnajdzCel` to find the real target, creates a temporary file beside it, wraps the descriptor in a `TBuforDeskryptora` and an ostream, lets the caller write, and turns stream failures into `Zglos` or `BladKonwersji`. It then gives the temporary file the old owner and bits, syncs it, renames it and syncs the directory. Only the stream part is specific to the caller. ffmpeg cannot write to our stream. It needs a path, which is why the film code in the viewer built its own `QTemporaryFile` flow.

I am moving the common flow into an internal `Zapisz` that takes a filler callback, which gets the descriptor and the temporary name. `ZapiszBezpiecznie` keeps its exact behaviour and error wording inside its own lambda. A new `ZapiszBezpiecznieNazwa` hands out only the name. I could make a second copy of the flow for named files, but two copies of owner-keeping and syncing would drift. Exposing the descriptor publicly is also pointless, because the film caller only needs the name.

The main edge case is that the descriptor stays open while the outside program writes by name. If ffmpeg truncates and writes the same inode, the later owner, bits and fsync through the descriptor apply to its output. If it replaced the file instead, they would hit a stale inode, so I need to check how ffmpeg opens an existing output with `-y`. When the callback throws, the temporary file must be removed and the target left untouched. That probably holds already through the temporary's cleanup, but I want to confirm it. The film function then shrinks to running ffmpeg into the given name and reporting what went wrong.

Tests should show that a named write lands on the target and that a throwing callback leaves the old target and no stray temporary. They should also cover a symbolic link being followed and existing permission bits surviving.